Speed bar buttons ignore the bar's image list. An item that has an image index still shows no picture on its button, even after an image list is attached to the bar. The customize dialog's cell likewise shows no icon. Buttons and cells should draw the indexed image from the bar's list, and stop drawing it when the list is detached.

At the moment a speed item can carry an image index through SetImageIndex, but its button never looks up a picture from the owning bar. The bar probably has no way to hold an image list at all, or holds one without passing it to its items. So attaching a TImageList changes nothing on screen. The dialog's cell painter, DrawCellButton, takes a TButtonImage but probably draws only the caption, not the item's image. I want the bar to own an optional image list through SetImages, and each item's button to ask its bar for the glyph at its index whenever it paints. Asking at paint time is better than copying the image into the button, because swapping or clearing the list then shows up at once. Each button still needs a repaint when the list changes.

Edge cases are an index with no list, a list set after the index, and the list set back to nullptr. The first and third should show no image. DrawCellButton should draw the glyph at the left of the cell and move the caption to the right of it. The test should pin all of this down. A red image added to a 16×16 list must be missing from the button before SetImages is called. It must show inside the button once the list is attached, and disappear again when the list is cleared. In a rendered cell, the red glyph must appear near the left and black caption text must follow to its right.